The grid check in the model validator can be fooled by very large row and column counts. Their product can overflow even in 64-bit arithmetic and slip past the limit. Such grids should always be refused, with a message that states the allowed range, because later per-frame code indexes the coordinates with an int.

Today checkGrid reads rows and columns into long long and refuses the grid when either is below 1 or when (rows + 1) * (columns + 1) * 2 exceeds 0x7FFFFFFF. Each count can probably be near 2^31. Two such counts multiplied, then doubled, come close to 2^63 and can overflow the signed 64-bit product. That is undefined behavior, and a wrapped negative result would pass the check. The fix is to test the bound by division before multiplying: refuse when rows + 1 > limit / 2 / (columns + 1), and only then form the product. A small helper returns the count or -1, and the limit becomes a named constant so the message can quote it.

For positive integers, the floored division test refuses exactly the grids the old test meant to refuse. The doubled product is even, so "greater than limit minus 1" and "greater than limit" agree. Tests should check that 1 x 1 is accepted and 0 rows or 0 columns is refused. They should cover the exact boundary on both sides, and counts near INT_MAX, which must be refused. The file's header comment also needs to state the new grid bound.